Grid columns that have no width of their own come out badly sized. Codes, postcodes, phone numbers and VAT rates get as much room as names written in capitals, and a unit column ignores its short fixed list of values. Each catalogue should be able to say what kind of values a column holds, so its width fits what actually appears in it.

Today a TableModel::Column carries a field, a title, an alignment, a width and some flags: editable, buttonFace, and amount, which keeps quantities and money no narrower than "999 999,99". GridColumns has nothing else to go on for a column without a width. A column of all capitals and a column of digits end up treated alike, even though in the same font the capitals are clearly wider. I want each column to say what its values are made of. An enum Holds (Text, Capitals, Digits) defaults to Text. Beside it go an optional characters count, for short values such as a 2-digit VAT rate or a 10-character date, and an items list, for when the values come from a fixed list such as MaterialEditor::units.

All three need defaults, so a column that sets none of them behaves as before. The catalogues switch to designated initialisers so they can set only what matters, and the header needs QStringList. GridColumns must use the new fields, and the comment says characters is capped, so it has to be clamped to the stored width. Tests should check that Digits columns come out narrower than Capitals columns, that characters can only shrink a column, and that an items column is as wide as its widest item.